While recording, the operator can't see how much has been written so far or how many files the recording has been split into. The status bar should show these figures for the current recording, starting again from zero each time recording is switched on, so the operator can judge progress and disk use.

CAcquisition already knows both facts but keeps neither. OpenRecordFile creates each file, including the numbered follow-on files when a recording rolls over, and returns true when g_fileRecord.Create succeeds. WriteSamples writes 2 * nSamples bytes from g_wSampleRing and returns true when Write succeeds. I want two members, m_nRecordedBytes and m_nRecordedFiles. The file count goes up only on a successful create. The byte count grows only on a successful write, by 2 * nSamples as uint64_t so a long recording can't overflow. A failed create or write goes to the error path and leaves the totals as they are. I could read the sizes back from disk instead, but the writer already has the exact figures without touching the file system.

Both counters reset in ToggleRecording when it arms recording, next to m_nRecordPos = m_nWritePos. StopRecording doesn't reset them, so the last recording's totals stay visible after it stops. The status bar text formatting is handled elsewhere. The recorder test should check that 20 MiB of samples gives exactly 2 * nSamples bytes in two files, and that toggling recording on again puts both counters back to zero.